The test fixtures have two nearly identical routines for mapping a setup item table into the BIOS image at 0xF4000. One is for the AMD layout and one is for the AMD 7-series layout. They differ only in the layout tag and the field map. Each repeats the checksum index and item construction, so any future change to how these tables are built has to be made twice and can drift. I want one shared routine that both board setups use, with unchanged resulting images.

Right now MapSetupTable takes only the machine. It hardcodes kSetupLayoutAmd and iterates AmdBiosFields(), building a SetupItemWord(8, cmosIndex, 0) per setting with checksumIndex 0x3E, then maps the built table at 0xF4000. MapAmd7sSetupTable is a line-for-line copy that swaps in kSetupLayoutP and Amd7sBiosFields(). The duplication exists only because the tag and the field map were not parameters.

I'll give MapSetupTable the tag and a const reference to a std::map<int, int> of setting to CMOS index. I'll keep the checksum index, item width and mapping address fixed inside it, and add a comment saying it builds whole-byte settings under the upper checksum at 0x3E. I considered parameterizing the checksum index or the base address too, but both callers use the same values, so that would only widen the signature for no user. MapAmd7sSetupTable stays as a one-line wrapper, so whatever calls it keeps compiling. BuildAmdBoardMachine's call becomes MapSetupTable(machine, kSetupLayoutAmd, AmdBiosFields()).

The field functions return references to static maps, so passing by const reference is fine for lifetime. The function signature changes, so I still need to check for any other caller of MapSetupTable in the project. A test should check that the images built through both paths have the same tag, the same items, and the same 0x3E checksum index as before. Comparing the bytes mapped at 0xF4000 for each board class would pin this down.